Confirming or creating brands on the brands screen should be all-or-nothing. Today, if brand 2's name is refused after brand 1's passes, brand 1 may already be renamed. The "no split yet" day-counter reset should also follow from the brands actually being created, not only from the screen.

Right now `BrandsModel::NameBrands` calls `NameBrand` for brand 1 and then for brand 2, each with `BrandNaming::BothInTurn`. `NameBrand` probably writes to the promotion record as soon as its own check passes. So a refusal of brand 2 can leave brand 1 renamed while the roster and logos stay as they were. The screen also sets `md::DaysSinceBrandSplit` to "-" itself when `create` is true, so another caller naming both brands would skip that. I plan a single game-side call. It checks both names first, with brand 2 held against brand 1's new name, and collects the refusals with brand 1's first. It stores nothing unless both pass.

It decides on its own whether the brands are being created: either name is "-" or empty in the player's record. When they are, it resets the counter, so the screen drops its own `Set`. Without a player record it changes nothing but still returns the refusals. Tests should check that a brand-2 refusal leaves brand 1 untouched, that refusals come in order, and that the counter resets on creation but not on an edit.